When a puzzle is rated, the Rate Puzzle box shows only a raw score, the hardest technique and the step counts. Players cannot tell at a glance how hard that is. The box should start with a named difficulty level, Easy through Extreme, and briefly explain how that level is decided.

Right now ratingBoxText builds the full box text from three parts: the score, the name of the hardest technique, and the step count with the per-technique counts. A one-line note follows saying how the score adds up. There is also a shorter branch earlier in the function that stays as it is. The ladder code now gives each technique a level and provides puzzleLevel and levelName. The CLI rate line and the finish summary already use these. The box should use them too, so all three places agree and none of them recomputes the level in its own way.

I'll put "Level: %s" as the first line and pass levelName(puzzleLevel(rating)) ahead of the other arguments. The format arguments have to stay in the same order as the placeholders. The explanation should name the five levels and say that a long way lifts the puzzle one level. That matches what the rate command's footer says. The existing window test checks that the box starts with "Score: ". It now needs to check for "Level: " instead.